Today any code holding a mutable BiosImage can change its bytes, and nothing stops a write made outside a declared write range except a runtime check that throws. Operations also patch the image's layout fields (free pointer, "*BS1" presence, the NCPU block) by hand after writing. The wanted outcome is that an image can only be changed through an open, declared write scope, and that everything else sees it read-only. A stray write should be impossible to compile, not something that fails at run time.

Right now write_image and remove_from_image take a BiosImage& directly, and a WriteScope is built from that same image plus a list of ByteRanges. Out-of-scope writes are caught by throwing FatalError, which is what the test checks with a bare write_image at 0x100 after the scope closes. Callers such as commit in the component-adding code compute the chain or chain-plus-top range themselves, and after a top block is placed they set ncpu_block, ncpu_size, free_pointer, bs1_present and free_pointer_moved by hand.

I want one owner of the image, an ImageWriter, whose image() returns only const BiosImage&. A WriteScope is opened on the writer, and writing and removing become methods of the scope. The scope can then name a region (Chain, or ChainAndTop) as well as raw byte ranges, so callers stop working out bounds. Placing a top block becomes a writer method, so the layout bookkeeping sits in one place. The operations take an Operand that bundles the group, the slots and the writer. The release and add paths switch to scope.remove and scope.write. The memory-module add path, which wrote through the old free function, moves out of that file and probably needs to live somewhere that has a writer.

In this test I keep the in-scope checks: the write at 0x1FE works, and writes one byte over the range, outside every range, or past the file still throw, as does a remove whose end runs past the range. The check for a write with no scope becomes a static_assert that writer.image() is const BiosImage&, because that call no longer compiles.